The ensemble summary and figure mislead in a few ways. If a run is interrupted, no summary.csv is written, so the finished units can't be looked at until the rerun. The figure's caption states a seed count per line even when units were left out. When a whole group drops out, the remaining groups can change colour. An eye with no response counts as -100 in the mean response. A course.csv that lost its last rows is still drawn and cuts its group's line short. Each of these should be fixed so the outputs match what was actually drawn.

Today `RunEnsemble`, on an interrupt, reports that the same command finishes the ensemble and returns 128 plus the signal. Nothing else is written. `SummarizeEnsemble` runs only after a clean finish, and it writes summary.csv and draws the figure together. I want an interrupted run to leave a summary of the units that are complete at that moment. The figure can wait for the rerun, because a half-drawn figure is more confusing than useful. To do that, I'll split the summary-writing half of `SummarizeEnsemble` into its own function that takes the `complete` vector. `SummarizeEnsemble` then takes the maximum of that status and `DrawFigure`'s. The interrupt path calls only the summary half, with a fresh `CompleteUnits`. A test should send SIGTERM, expect exit status 143, count the seed folders that hold a `complete` marker, and expect exactly that many rows in summary.csv.

The caption comes from `EnsembleCaption(options)`, which probably states the planned seeds per group whatever was actually drawn. It should instead be built from the number of units drawn in each line. A single number is enough when all lines agree. Otherwise it should show a fewest–most range. When units are missing, it adds how many were left out, taken as the planned total minus the drawn total. Group colours need the same care. A group that drops out entirely must not shift the colours of the groups after it, so a colour should follow the group's place in the plan, not its place among the drawn lines. For the test I'll delete course.csv from all three seeds of the first group and from one seed of the second. I'll then expect one group with colour 1 and the caption "2 seeds per line (4 left out), mean ± SD". With everything intact, the caption should read "3 seeds per line, mean ± SD".

In `CourseSpreads::Add` the eye responses go straight into `Running::Add`, which skips only NaN. A silent eye is logged as -100, and that value pulls the mean down. I'll pass each value through `DrawnResponse`, which should turn the no-response value into something `Add` skips. I'll also widen the check in `Add` to reject anything non-finite, not just NaN. The dominance column already goes through `OcularDominance`, so it stays as is. The existing spreads test expects -200/3 for maxRight at the second point. It should now expect 0.0 there, with the -100 left out, and 7.0 for maxLeft.

A course.csv truncated mid-run still parses cleanly, and `CourseSpreads` cuts every group to its shortest course. One damaged unit therefore shortens the whole line. run.json can tell us how many rows to expect. Each run event starts a stretch that lasts until the next run or the script's end. Each stretch logs every log-every steps, and a parameters event can change log-every on the way. The starting value comes from the unit's planned parameters. If run.json can't be read, I skip the check and don't guess. Rows that differ from the count, in either direction, are recorded in `damage.courses` and the unit is left out. `CourseOfUnit` will take the unit index instead of the folder so it can reach the plan.

The damage test builds the truncated file by keeping the header and two rows. It expects the line "seed-2/course.csv: 2 rows, where run.json records 3 logged steps".

One edge case: the row count depends on `LoggedSteps` and `ScriptSteps` matching how the logger really counts steps. Those helpers still need a look, to confirm they include the first step and the last partial interval the same way the logger does.